The writable parameter list states its length as a literal, 18, in both its declaration and its definition, and the settings list states 17. Adding or removing a parameter means updating several counts by hand and keeping them in step. The counts should follow from the list itself.

Right now parameters() builds a static std::array<Index, 18> in the source file, and the header declares the same 18. settingParameters() copies every entry except SetPoint into a std::array<Index, 17>, and that 17 is written four times. Nothing ties the numbers to the entries. If I move the order into the header as an inline constexpr std::array with deduced size, the length comes from the enumerators, and all of them deduce to Index. I keep parameters() as a constexpr accessor that returns it, so existing callers keep working, and other code can now use the size at compile time. settingParameters() stays in the source file and sizes its array as parameterList.size() - 1.

The minus one assumes SetPoint appears exactly once in the list. If it were missing, copy_if would write one entry past the end of the array without any error. If it appeared twice, a slot would also be left unfilled. A test or static_assert should pin that SetPoint occurs exactly once. A test should also check that settingParameters() equals parameterList in the same order with SetPoint dropped.